The main window always opens at the same fixed 814×560 when no bounds are stored, whatever the screen. On a large screen it looks lost. On a small screen it can be bigger than the screen. The first window should be sized for the screen it opens on, and still centred.

Today buildWindow sets a constant 814×560, centred on the available geometry. I'll compute the size from the screen instead: three quarters of the available room in each direction. It should not drop below the design size where the screen has room for it. It must never exceed 95 % of the room, so the frame and title still fit. std::clamp needs its lower bound not above the upper, so the lower bound is min(design, 95 %). The upper bound is kept at least 1 for a degenerate screen.

The design constants move into the new helper. The main window tests that hard-code 814×560 should derive their expectations from the helper. Unit cases should pin down:
- 1920×1080 gives 1440×810.
- 1024×768 gives 814×576.
- 800×600 gives 760×560, where width is capped by 95 % and height keeps the design.
- 640×480 gives 608×456.

A window test should also check that the frame stays within the screen.